While a simulation runs, there is no way to force an input or output block straight from the diagram. I want to right-click such a block and force or release its address, and the diagram should show which blocks are forced. Today forcing only happens through the symbol table.

This file already turns a symbol-table row into a Target with RowTarget, and it writes Modify text through WriteTarget. Forces work on a Target, but nothing maps a diagram block to one. So the run menu that opens on a right-click has nothing to act on. I am adding BlockTarget. It takes a block, casts it to TAddressBlock, and returns nothing for any other block or when AddressReach is empty, which is the case for a constant or an invalid address. The name is ShownText, so the user sees the symbol or the address just as the block shows it. The address comes from StrAddress. The type is Bool for bit blocks. For TNumericBlock it comes from Kind() through a small table ordered Int, Word, Real.

That table depends on the order of the NumericKind enumerators, so I need to check that order. I could reparse the address text instead, but reusing AddressReach keeps the decision of what is forceable in one place. TBitBlock and TNumericBlock each override AddressReach, and Forced(), which decides whether the "F" mark is drawn, uses the same reach.

Tests should check three things. A bit block gives a Bool target named as shown. Each numeric kind maps to the right type. Constants and non-address blocks give nullopt.